With a large project register, opening the project explorer is slow. The window, and at start-up the whole shell, stays unpainted until every project has gone into the tree and the list. Each drawings folder is looked up on disk once for the tree and again for the list, and every item is costly to build. The explorer should appear at once, then fill in, and the fill should scale to thousands of projects. Which projects show, which are asked about, and how folders whose case differs from the register are treated must not change.

The constructor now opens the server, builds the tree and the columns, selects the root and autosizes, all before the window first paints. Selecting the root probably fills the list with every project, so the start pays for two full walks of the table. In the tree walk every record calls DIREXISTS on its Z_PFAD, and in the list walk every record that is not deleted does, so a drawings folder is checked twice per opening. In the tree, addProject asks fieldPosRequired for P_NAME and P_NR on every record and builds name-symbol strings for the project and each of its folders. The root is already in the tree while its children go in, so the view takes them one at a time. In the list, each entry gets its own icon and its own per-column alignment and is inserted alone.

First I move the fill out of the constructor. Threading it is not an option, because the table cursor and the widgets belong to the GUI thread. The cheapest fix is to let the window paint and then list. frame::afterFirstPaint on the tree viewport calls a new listRegister, which builds the tree, selects the root and autosizes, then reports the first paint. listRegister returns early if mListed is already set or the window is not visible, so it runs once and does no work for a hidden window. Tests and callers can no longer expect a filled tree right after construction, so I expose isListed. The test helper that opens the explorer probably needs to wait on it, and that still needs a look.

Second, the folder lookups go through a DirExistsBatch, which lists each folder on the way to the projects only once. Inside listRegister, a QScopedValueRollback points mFolders at one batch, so the tree fill and the list fill started by selecting the root share the same lookups. A fill at any other time, such as a poll rebuild or a later click on the root, makes its own batch. The batch must answer exactly as DIREXISTS did, including its case handling. A test should pin this down with folders whose case differs from the register, "MÜHLE/DWG" for "Mühle" among them. It should also cover "ß" against "STRASSE": that is a different folder, so the project counts as missing and is asked about. The test should check the questions asked, the tree and the list column.

Third, walking every record probably notifies the windows bound to the table at each skip. A small RAII guard, NotificationPause, suspends notification for the walk and resets it on exit. Because it is RAII, the reset also happens when kv::recover catches a failure partway through. The goTo(current) restore runs inside the pause, which is fine because the cursor ends where it started.

Fourth, the items themselves get cheaper. The tree root is built first, filled with its projects and then added to the tree in one step, and setExpanded comes after that. addProject takes the field positions from the caller. ProjektTreeItem gets constructors for the root, a project (name, number, record) and a folder (index into projektFolders, record), and it derives its symbol and value from what it is. ProjektListItem keeps its texts and one shared icon from entryIcon and answers data() itself, including right alignment by column. The list gathers its entries and inserts them with a single addTopLevelItems, both for ROOT and for a folder's files.

A second test should show that every item of a kind shares one icon, compared by cacheKey, for both projects and folders. That is what makes a large register cheap.